When a contingency-table report that our tool wrote is pasted back in, its grid is recognised only while every total adds up. If someone edits a count and leaves the totals behind, the text is silently not taken as a report. That should be an error that names the line instead. Two more things get lost when the report is read back: the count of cases left out for a missing category, and the fact that the row and column labels are labels. Numeric labels can then be mistaken for counts.

Today tableOfTabulonCopy returns an optional string, the retabulated table or nothing. ObservedGrid::read folds totalsAddUp into its success, so a report whose totals disagree looks exactly like text that is no report at all. I want read to say only whether the shape is a grid, and a separate totalsError to name the disagreeing row or column and its line. For that, read takes the heading's line number. Since the function now has three outcomes plus a side count, I am returning a TabulonCopy struct holding the table, an optional casesLeftOut and an optional error. When error is set, the table and count stay empty. The function is renamed tabulonCopyOf so every caller is revisited. The cases-left-out line is recognised through a caption shared with the report writer, so the two cannot drift apart.

The labels are written back quoted. The table reader now tracks quoted fields, and a quoted number counts as a label only when some other number in the text is unquoted. That check is what keeps files that quote everything working. Tests should cover an edited count, which must report its line and the row or the "all columns" total. They should also cover numeric headings that survive the round trip, and a report carrying its cases-left-out count.